Report dialogs that stay open beside the main report window get lost behind it. When a report viewer that was run from such a dialog closes, the dialog does not come back to the front, and the Window menu does not list these dialogs. Clerks need a way back to them. Separately, the File menu has Page Setup but no way to choose which printer prints go to. That choice should be offered there as Print Setup.

Today the header declares a QMdiArea workspace, a Window menu and a toolbar. The only setup slot is pageSetup, and nothing links a viewer to the dialog that launched it. So when a viewer closes, focus goes wherever Qt puts it, probably another MDI child or the main window, and the dialog stays buried. I'll add a static setOpenedFrom that stores the dialog as a guarded pointer in a property on the viewer's subwindow. That keeps the link with the window itself instead of in a map that would need cleanup.

I'll also track activation order through QMdiArea::subWindowActivated in a list of QPointer<QMdiSubWindow>, most recent last. This lets closed windows drop out, and when a dialog comes forward, bringLatestViewerForward can pick the right viewer. An event filter on subwindows catches the close so the originating dialog can be raised. The menu panel subwindow probably needs excluding. printSetup goes into the File menu beside Page Setup. Tests should check that the dialog regains the front after its viewer closes, and that open dialogs appear in the Window menu.